When a SCPI client asks for an ADC capture with no file and then disconnects, the capture keeps running to the end and the instrument is tied up for nothing. The capture should stop between transfers once the requesting client is gone.

Today `Session::Run` takes only the command. For a capture with no file it calls `adc_.TakeChannel0()` or `adc_.TakeAllChannels()` with no arguments, so nothing from outside can interrupt it. The ADC calls already report `samples.stopped` and return its reason, which means the capture layer can stop. The session just never hands it a way to ask. The new SCPI `Instrument::Execute` receives a stop check for the client connection, so the session has to pass one through.

I will add an `adc::CaptureStop` parameter to `Run`, defaulting to empty in the header so existing callers such as kx7312ctl keep compiling and behave as before. I will forward it as the second argument to both take calls, with `{}` for the first argument. Only the no-file path gets it, and the header comment should say so. The file path stays as it is for now and probably needs its own look. A test should run a no-file capture with a stop that fires after the first transfer and check that the outcome is the stopped reason. A second test should check that an empty stop still completes the capture.